When the lightning map is asked for a very wide box, such as a half circle or a box that reaches a pole, it is still drawn in its fixed Lambert cone. The cone's pole then lands inside the frame, and the map shows a wedge that is not part of the globe. Such boxes should get a sensible map, framed the way the other map lanes frame wide boxes.

The lightning map always takes its frame from satellite_map_options, which uses the Lambert cone with the shared standard parallels. The cone maps the globe onto a sector around the pole it opens from. When a box's frame, which is its outline padded by 6 % and fitted to an aspect ratio between 4:3 and 5:4, takes in that pole, the image shows an empty wedge beyond it. The near-global test does not catch every such box; [-180, 0, 0, 80] has this problem without being near-global. So I want a geometric predicate, cone_frame_holds_pole(box, p1, p2), declared in the presentation header next to has_projected_native. It should test the padded frame over the whole range of aspect ratios, so the answer does not depend on which ratio is picked.

On the lightning side, lightning_box_is_wide ORs is_near_global_box with this predicate, using kSatelliteMapParallel1 and kSatelliteMapParallel2. A wide box then goes to plan_projected_map with no native projection, which gives plate carree, or polar stereographic for a box poleward of 55 degrees. I prefer this to widening the near-global threshold, because the map lanes already frame wide boxes this way. Tests should cover the full globe, a box with west 180 and east 0, [-180, 0, 0, 80], and a box spanning the antimeridian (170, -170), which must stay in the cone, as must ordinary CONUS boxes.